The map window source and several neighbouring files no longer follow the project's agreed formatting. Trivial member functions such as OnEraseBkgnd, CenterView and IsBoxVisible, and the HoldsString helper, are squeezed onto one line with their bodies. A number of statements also run past the line width the rest of the code respects. This makes the code harder to read and creates noisy diffs whenever someone runs the formatter before a real change. I want these files brought into line with the current style, with no change in behaviour, so that later functional edits show up cleanly in review.

Right now this file mixes two styles. Short bodies are collapsed onto the signature line: HoldsString, CMapWnd::CenterView, CMapWnd::IsBoxVisible and CMapWnd::OnEraseBkgnd each fit on one line. Several statements also run long: the BitBlt call inside ScrollBy, the split-view test in PointToScreenInView that sets x and y to -100, and the ternary in DrawPolyline that chooses between ProjectVertex and ProjectVertexPrecise. Other files touched at the same time have the same two problems, for example CMainView::Get, ThreadsStarted and the long lambda arguments, so this is not a one-off.

The cause is probably a stricter formatter configuration: no short functions on a single line, and a narrower column limit. The fix is to make the code match that configuration rather than loosen the rules again. The code itself points that way, because most functions here already use the multi-line brace form, and the long expressions are the exceptions.

I am re-running the formatter over these sources instead of editing by hand. That gives a result that is the same every time and that the next formatter pass will not touch again. I will leave the wrapping choices to the tool: arguments continue under the opening parenthesis, a ternary breaks after the assignment, and each one-line function gets its body on its own line. I am not adding braces or restructuring any logic. The point is that the work is purely mechanical, so reviewers can trust it without reading every hunk for meaning.

I need to check a few spots for meaning all the same. In PointToScreenInView, the unbraced if now puts `x = y = -100;` on the next line. It is still a single statement guarded by the same condition, and the `return` after it remains outside the if, so control flow is unchanged. The wrapped BitBlt call keeps its arguments in the same order, ending with SRCCOPY. The DrawPolyline ternary keeps both branches and the same `clip` argument. None of the conditions, comparisons or constants change; only whitespace and line breaks move.

The other files belong in the same sweep so the tree is consistent. These include the layer-cell drawing code with VisibleCells, DrawLayerCells and DrawBlock, the CMainView sources including the kFacilityLayers and kPoiLayers tables, and the road pairing code. The string tables are only realigned, and their entries and counts stay as they are. I should also look at whether any files not yet reformatted still break the new rules, because a partial pass would bring back exactly this inconsistency.

There is no behaviour to unit-test, so verification is about showing nothing moved. The project should build without new warnings. Running the formatter a second time should produce no further edits, and that check is worth adding to CI if it is not already there. A whitespace-insensitive comparison of the before and after tokens should come out empty. The existing map drawing and view tests should pass unchanged, especially those covering split views and panning in ScrollBy.